When the keychain loses the remote-access password (for example, the keychain file is damaged or its key is replaced), the app cannot tell this apart from a password that was never set. The WebDAV server then treats remote access as having no password and stops asking for one, and the settings screen reports it as "Off". A password that the user set and never removed should keep the server closed even if the keychain no longer holds it. Only an actual removal should reopen it.

Right now `WebDAVConnection::isPasswordProtected` gives up as soon as `m_password` is empty, and `statusText` shows "Off" under the same condition. Both read only the keychain, so an empty keychain answer opens the server. Where the keychain is the thing that failed, it cannot be asked whether a password was ever there. The fact has to live beside it, so I keep a flag in the user defaults and expose a static query on `VKKeychain`. `WebDAVConnection` and the settings controller then treat "password present or flag set" as protected.

The flag follows intent, not just success. In `setPassword`, a non-empty password sets it even when the store fails, because a failed store must leave the server closed. It is cleared only when a nullopt or empty password is actually stored. `removeAllPasswordsForService` should also clear it when nothing was found, since no item means the password is off. For that I need the real status, so `removePasswords` returns the store's status instead of a bool. The failure path in `setPassword` then compares that status against `Success`. A removal that fails leaves the flag alone. The flag only concerns `VKLoginPasswordService`, so other services such as the passcode lock never touch it. I write it only when it changes, so that an ordinary start does not rewrite the settings file.

Existing homes have no flag. The upgrade step in `VKAppDefaults::upgradeDefaults` should set it when the keychain already holds a non-empty password. The test should cover these cases:
- A failed add still sets the flag.
- A removal with nothing to find clears it.
- Another service's removal leaves it as it is.
- A failed removal keeps it.
- Setting nullopt clears it.